When a value in a strength file is a number too large or too small for a double, such as 1e400 or 1e-400, loading stops with the same message used for a word that is not a number: "expected …, found '1e400'". That misleads the user, because the word is a well-formed number. The message should say that the value is outside the range of a double. The position and the quoting of the word should stay as they are. Other errors keep their current text.

LoadMCStrengths reads each token through ParseNumber, which runs std::from_chars after dropping a leading plus sign. It succeeds only when there is no error and the whole word is consumed. A word like 1e400 parses to its end but returns result_out_of_range, so it fails the same way "abc" does. The caller then reports "expected" with the validator's wording, plus its `changed` note, which is wrong here. Rather than reparse the text in the caller, I'll give ParseNumber an out-parameter that is set when from_chars reports result_out_of_range and consumed the whole word. A word like "1e400x" is then still simply not a number. The function's return value stays the same, so the range check in `accepts` still runs only on values that really parsed. In the caller, the out-of-range case gets its own message: the quoted word followed by "is outside the range of a double". The existing "expected … found …" text, with its optional `changed` suffix, stays for every other failure.

I'm also switching the includes to "KOLVPELKV0.h" and "QuotedText.h" without their directory prefixes, in step with the other files that move QuotedText.h under pelk. Tests should cover 1e400 and 1e-400 producing the new message with the right line number. They should also cover "1e400x" and ordinary bad words still getting the old message.